Opening the kinetics selection dialog (KinSel) or the result list (ResLis) with a million assays is too slow, and the view's layout dominates the time. Opening should be noticeably faster without changing what the lists show or how selection behaves.

At a million assays, profiling inside the dialog's command puts the view's layout at about half the instructions and the selection's rebuilding at about a quarter, with the persistent indexes half of that. The layout asks the line model for the index of every line. TemplateListBox::LineModel inherits index() from QAbstractListModel, whose version checks each request through further virtual calls, and across a million lines that adds up. I override index() in LineModel so it makes the same checks directly. It returns an invalid index for a negative row, a row at or past count_, a column other than the single line column, or a valid parent, and otherwise calls createIndex. A named constant for the one column keeps that check readable.

This does not reach the goal of 50 ms to open and 20 ms a click. A view with its own layout, or a selection kept outside the item selection model, would go further, but both are much bigger jobs. The test file's header comment should record the measurements and what still remains. A test should pin down that index() rejects out-of-range rows, other columns and valid parents exactly as before, and that data() still answers correctly.